When a client route cannot be installed, it is only logged and skipped, and the apply still counts as complete. The network behind that route then stays unreachable until the next map arrives, which may be hours away. A failed install should make the apply fall short, so that the route is retried on the back-off.

Today add_routes runs `ip route replace` for each network. A failure gets a warning and the loop moves on, but nothing comes back to the caller. In apply_held the engine co_awaits it, logs every client route as installed, and can then treat the map as applied in full, setting last_map_. The network behind a failed route stays out of reach, and nothing tries again. I want add_routes to return the networks it could not install, the same way remove_routes already returns what it could not remove. The loop should still go on past a failure, so the other routes still get their chance.

apply_held then carries that count into Shortfall as a new field alongside peers and routes. any() must include it, and retry_shortfall must log "routes not installed — retrying". The "installed client routes" log should count only the routes that went in. The fake host's add_routes needs a way to fail chosen calls. Tests should pin two things. First, the failed network is returned while later networks are still tried. Second, a failed install leads to a second add_routes on the back-off, after which last_map is set.